The tag-info JSON output covers MPEG, ID3v1 and ID3v2 data but leaves out ID3v2 chapter frames, so podcast and audiobook files lose their chapter markers. The output should list each chapter's start time, end time and title, so scripts can read chapters.

Today AddTagObjects builds the root JSON from three helpers in an anonymous namespace: MpegObject, Id3v1Object and Id3v2Object. None of them touches chapters, even though the mdlID3 side probably already offers a ReadChapters call that fills a vector of Chapter structs with StartMs, EndMs and Title. I mean to add a sibling helper that reads that vector and emits an array of objects with "start_ms", "end_ms" and "title" keys. An array suits this better than an object because chapters are ordered and can repeat titles. The times are cast to qint64 because QJsonValue has no unsigned or long constructor, and the title goes through the existing Text helper, the same way the other strings are converted. That needs the QJsonArray include.

I ignore the return value of ReadChapters. A file with no chapters, or one that fails to read, then gives an empty array and not an error, so the "chapters" key is always present. I still need to check that ReadChapters leaves the vector empty on failure. A test should check a file with a few chapters, confirming their order, millisecond values and a non-ASCII title. It should also confirm that a plain file produces an empty array.